Deleting a selection and then undoing it does not reliably put the elements back where they were. The order of each element list is the evaluation order, so an element restored to the wrong place can change how the design behaves, even though it looks the same on screen. Today the result seems to depend on the order the elements were picked, and on their being spread over more than one list. Undo should restore the design exactly as it was before the deletion, whatever the selection order. Redo followed by another undo should also come back to exactly the same design.

DeleteLogicSelection removes the chosen elements and pushes a single kDeleted undo record, and Undo hands the restored elements back through a vector. An existing test checks that deletion asks first, leaves readers unwired and leaves a kDeleted undo record. Nothing checks where the restored elements land in their lists. That placement is probably the weak spot. If each element's place is noted as it is taken out, while the list is already shrinking, or if elements are put back in selection order, then a selection held in anything but ascending order per list puts elements back one slot off. A selection spread over the main list and the register list adds another way to get the order wrong.

The fix belongs in the delete and undo path. I will make sure each element's original place in its own list is recorded before anything is removed. Then, for each list, undo reinserts in ascending order of those places, so each insertion lands on the index it had before. Redo has to remove the same elements and end up at the same state as the first deletion. I would rather rely on original indices than sort the selection in the selection code. A sort there only protects this one caller and leaves Undo fragile.

I will pin this down with a test that compares the whole serialized design. DesignBytes with a FakeImageCodec gives a byte-for-byte picture. That covers positions, ids, and the readers' inputs that the deletion cleared and undo must put back, with no need to check each field by hand. The setup is ten gates in list 0 and six GP_Register elements in list 2. The same six elements are selected in three orders: ascending, fully reversed, and mixed across lists. For each order the test checks four things. The deletion must change the bytes. Undo must restore the original bytes and return as many elements as were selected. Redo must reproduce the deleted bytes exactly. A second undo must bring back the original again.

The test file needs the design I/O, numeric element and fake codec headers. I will also check whether redo reuses the same recorded places and does not work them out again from the current selection.